The selection frame's lines should stay hairline-thin on screen however the view is drawn. When the painter is rotated, for example by 90 or 180 degrees, or mirrored, the frame may not keep its intended thin width the way it does upright. The outline should come out the same width as the upright case at any rotation or mirroring, so a turned or flipped view does not show a heavier or broken frame. The image crop outline has the same need.

The gizmo and the image item scale their outline pens from the painter's world transform, so the lines stay about 0.6 device pixels wide at any zoom. That works upright, but the scale is probably read in a way that assumes no rotation and a positive scale, such as from a single matrix entry. At 90 degrees that entry is zero, at 180 degrees it is negative, and a mirror flips its sign. So the computed width could blow up, go to zero or turn negative, and the frame would no longer be a thin line. The fix itself lives in the painting code. I need a rotation-invariant measure of the painter's scale, such as the length of a mapped unit vector or the square root of the absolute determinant, so the sign of a mirror does not matter either.

A cosmetic pen would avoid the arithmetic. But the code sizes its lines in device pixels on purpose, so keeping the existing approach and making only the scale lookup robust is the smaller change, and it matches how the crop outline is drawn.

The test has to pin down the device-space result. I build a scene of 51 framed 40-by-40 images so only the frame is drawn, and check that frameRect is (-22, -22, 44, 44). Then I paint the gizmo straight onto a 500 by 500 transparent image. The transform is translate to the centre, rotate, then scale by 8 with an optional negative x for the mirror. At zoom 8 both edges fall well inside the image. Calling paint directly needs a QStyleOptionGraphicsItem, hence the extra include. Counting opaque pixels along the centre row should give two edges of about one pixel each, so between 2 and 4. I run it upright, turned by 90, turned by 180 and mirrored. A parallel test does the same for the image item's crop outline.